The comments on the shared window table and on kWindowTableLossLimit still say that each loss of the table to a peer's cut keeps the lost range mapped until the process ends. Closing a lost mapping now probably gives its descriptor, range and pages back. The comments should describe that, and state what the loss limit still bounds, so readers don't reason from a leak that no longer exists.</reasoning_effort>

Today SharedTable::Lost() closes file_ and counts the loss in losses_. The class comment and the comment on kWindowTableLossLimit justify the limit partly by saying that each loss keeps a range mapped for the rest of the process, and the comment on Lost() says the range stays. That description now appears to be wrong: closing a lost mapping probably releases its memory, given how memory_guard.h is expected to behave. I still need to read memory_guard.h to confirm that a close after a loss gives back the descriptor, the range and the pages before I write that down. The behaviour itself does not change. Reopening still happens at most once per kReopenInterval, the table is still given up after kWindowTableLossLimit losses, and the first loss and the giving up are still logged once each.

So I am only rewriting the comments. The class comment should say the lost mapping is closed and its memory is given back. The limit's purpose becomes bounding the number of losses and log lines, rather than the number of kept ranges. The comment on Lost() should point to memory_guard.h for the release instead of for the kept range. In the header, I am dropping the sentence about kept ranges and leaving the rest of the rationale for the value three as it is. I will also check that no other comment or test still asserts that a range survives a loss. If the guard has a test, it should be the one that pins down that memory is released after a loss.